Several C++ sources and tests in the panel server and validator parts of the project no longer match the project's formatting style. Calls to the request handler constructor, long test-case lists, wrapped expectations and string concatenations are laid out by hand in ways the formatter would change. Running the formatter would therefore produce unrelated churn in whatever change touches these files next, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they really change.

The request handling tests construct `requestHandler` in several places. The call passes the accepted hosts, the hub, a lambda as the line sink, and the page string. Today the lambda sits inline after the hub, with its body at a hand-chosen indent and the page argument tucked after the closing brace. The parameterised `Routes` list has one `requestCase` per line, even where two would fit. The token and access loops wrap their brace-initialised case lists, and the `handler.handle` calls, at places the formatter would not pick. The nested ternary in the expected status is written on one line. None of this is wrong in C++. It just is not what the formatter emits.

The cause is probably that these files were edited without running the configured formatter afterwards. The column limit appears to be about 120, judging by how far the rewrapped lines reach, but I will take the project's configuration as it stands rather than assume a number. Running the tool and diffing against the working tree will show which files differ. The other files it touches tell the same story: the handler's constructor declaration in the header, the `guardedAddress` URL concatenation and the `make_unique<requestHandler>` call in the serve code, the transport and session worker tests, the report and robustness tests, and the query case table. All of them need the same treatment, so I will reformat each file as a whole rather than fix lines by hand.

I will accept the formatter's output even where it looks odd. When a lambda is not the last argument, it puts every argument on its own line or breaks right after the opening parenthesis. That is why even the short one-line handler constructions in the token and transport tests end up split across two lines. The nested ternary `c.status != 0 ? c.status : get ? 200 : 202` gets spread over aligned lines. Two alternatives are open. One is to restructure the code, for example hoisting the sink lambda into a named local or moving the sink to the last parameter. The other is to fence regions with format-off comments. I reject both. Reordering the constructor parameters would ripple into every caller and into the serve code. Named locals or fences would turn a mechanical pass into a design change and invite the same drift again. Keeping the result exactly what the tool produces means the next run is a no-op.

The main thing to watch is that nothing semantic moves. Every string literal has to come out byte for byte the same. That includes the raw JSON bodies, the verdict text in the report test, the sscanf format, and the token URL pieces. The order of test cases in `Routes`, in the token loop, in the access loop and in `queryCases` must not change either. The test names come from the case names, and the order decides what a failure message points at. Default arguments in the constructor declaration, such as `maxBody = 1024`, must also stay as they are.

I also need to check that formatting never splits a string literal. The formatter in this setup only moves whitespace and line breaks, but a glance over any reflowed long literal is cheap. The reflowed `EXPECT_EQ` and `ASSERT_EQ` chains with streamed `<<` messages keep the same operands, so the failure output stays the same.

No new test is needed. The existing suites should build and pass with the same results as before. Running the formatter in check mode over the touched files should report nothing. That empty report is what pins the outcome down and keeps these files from drifting again.